The line network keeps its own std::vector of segments and a spatial index. It also fills generic list containers (a line list, a node point list, a face polygon list) that only mirror that data. Every added line, pruned line and node passes through both. Drop that duplicate bookkeeping. Adding lines, pruning, node building and face tracing must keep exactly the same results and ordering, with less overhead.

Right now CLineNet owns lines_, nodePoints_ and faces_ as unique_ptrs to CGMLineList, CGMPointList and CGMPolygonList. "Has InitNetwork run" is encoded as "lines_ is non-null". AddLineToNetwork already rejects duplicate lines itself, through index_->lineEnds and GMCompareSegments. It then switches the list's own check off with SetFlags(0) before AddLine, so the list adds nothing but a second copy. Likewise, PruneDanglingLines works from the segments and only mirrors removals with RemoveAt(position). BuildNodes fills a point list with its unique-check flags set to 0, because duplicates are screened by index_->nodes. lineCopy_ is already the real source of truth.

My plan is to replace the null check with a started_ flag and make lineCopy_ the only line store. The new line's id becomes lineCopy_.size() before the push. GetLineCount returns lineCopy_.size() once started, and 0 before. faces_ becomes a plain vector of GMPolygon, cleared in InitNetwork. A ring_ scratch vector holds the points of the cell being traced, so no list container is needed there. In the pruning loop, position becomes a simple count of kept lines. The face-tracing code and the accessors that used faces_ or nodePoints_ still need a look.

Tests should pin down that AddLineToNetwork returns -1 before InitNetwork, for a zero-length line, and for a line that already exists in either direction. Ids should count up from 0. GetLineCount should be right after pruning. The count and order of traced faces should match what they are today.